When a library in the algorithms folder exports no factory function (newAlgorithm or newTransform), the start-up report only says so. That leaves the user guessing what it means and what to do. The message should also say that the file is no plug-in of this program and should be removed from the algorithms folder.

The lab plug-in test WhatIsNotUsedIsKeptForTheStartUpReport checks the problems recorded for liblab_nofactory.so. Today it expects the single text "it exports no factory function (newAlgorithm or newTransform)". The loader is changing how it reports files it skips. Anything that is no library should be told once, with its real reason and what to do about it. That covers named pipes, folders named like a library, and empty copies. The manager test already expects the warning for libnofactory.so to continue with ": it is no plug-in of this program. Remove it from the algorithms folder." The start-up report here probably takes its problems from the same skip reason, so this expectation has to follow the same text.

I'll change only the expected string and keep it a single entry. The empty-library check stays as it is, still matching the prefix "it cannot be loaded: ". The assertions on labvolume and the other problems are not touched. The test should pin the whole sentence exactly, so that the report and the log warning cannot drift apart.